Loading a bank set (.h00 to .h03) in which none of the files can be read currently counts as a good load. It produces a blank image, so a later Auto run erases the board, programs nothing and reports success. That case should fail like any other failed load. The earlier merged file and the chip must be left as they were, and Auto should stop before ISP ON. Separately, when the chosen file sits in a folder whose name contains a line break, saving that folder fails with a message that blames the settings file. The message should name the folder and give the real cause.

Today the bank-set reader tries each bank file in turn. For each one it cannot open, it logs "Fail to open File" and "Bypass", then merges whatever it found into the .hex beside the pick and loads that. The load test pins this down as correct. Its "all banks missing" case has no bank files, expects all three names attempted and expects an empty image loaded as a success. The result is an empty merged file and a result code of Ok. Auto reloads the set the same way and then runs ISP ON, Erase and Program against nothing. The board ends up blank and the run reports success. That is the harm I need to stop.

The fix is to treat "not one bank could be read" as a failed load rather than a degenerate success. I could instead refuse a pick whose bank file is missing, but that is wrong too. A set with holes is legitimate, and any single readable bank should still load. So the rule is "zero readable banks means fail", not "the picked bank must exist". I am replacing the old table case with one where only h03 exists. h01 and h02 are still attempted and reported, and h03's data at 0x8000 lands at 0x18000 in the merged image. That keeps the partial-set path covered.

On failure the reader still prints the Fail/Bypass pair for every bank and then "Open file fail.", the same ending the other failed loads use. The result code becomes NoLink, only the AutoButton is disabled, and the second status field reads "File not loaded". The earlier merged .hex must not be overwritten. If I wrote the empty merge before deciding, a good image from a previous load would be destroyed by a mistyped name. Inside Auto, the failed reload has to stop the run before ISP ON, so the log is the Auto header, the bank lines and "ISP OFF.". The flash must stay byte-for-byte what it was.

The second problem concerns the PATH key. A folder name with a newline cannot be written as a single line in the settings file. The current error points at the settings file itself, which sends the user looking in the wrong place. I want a ConfigWriteError whose text names the folder, with the newline shown escaped as a backslash and n, names config->Path() as where it cannot be stored, and states that the name holds a line break. The stored PATH must keep its previous value. The test creates such a folder under the temporary directory, queues an open of a hex file inside it, and checks both the exact message and ReadPathKey().

Alongside this, the result codes are becoming a scoped ResultCode enum instead of the loose kResult* byte constants. That way a code cannot be compared or returned as a plain number by accident. The CLI then needs an explicit ExitStatus mapping where it used to return resultCode directly. Tests that assign or compare codes, here and in the Auto and ISP suites, switch to ResultCode::Ok, NoLink, EraseFail, ProgramFail and CompareFail. The FailCase and EraseCase tables change their field type to match. I am also adding the SPDX GPL-2.0-or-later header to each file I touch.

The new bank-set test should pin down several things. A set loaded once and then removed makes Auto fail with NoLink, logs exactly the expected lines and leaves the flash untouched. A direct load of the vanished set fails with the full log, disables only AutoButton, sets the status text, and leaves the merged .hex text identical to what the first load wrote.